When a figure is applied to the character card, the card loses its frame and the picture jumps on screen. It moves up and to the left by the width of the frame that was there, because the picture ends up at the window's corner rather than where it sat inside the frame. The window itself can also end up somewhere else, depending on how the window manager places windows that reappear.

The figure should stay put. The window's outer corner should stay where the framed card's outer corner was, and the picture should stay exactly where it was on screen. The outline mask should line up with the picture. A second figure applied over the first should not move anything either.

Right now cut() reads pos(), switches the window to Qt::Window | Qt::FramelessWindowHint, calls move() back to that position, and shows the window again. pos() is the frame's corner, so the window keeps its outer corner on X11 at best. The client area, and with it the label holding the picture, used to start inside the frame, set in by the left and top margins. Once the frame is gone, the client area starts at the outer corner, so the picture slides up and left by the frame's extent. The tests for applying a figure agree with that jump. appliesPictureSizeAndShape expects the image at QRect(0, 0, 200, 150), a window size of exactly the picture, and pos() at (40, 30). None of them checks where the picture lands on screen.

I don't want to shift the window by the inset, because then the figure would no longer occupy the card's outer corner. Instead the frameless window keeps the outer corner and the picture sits at the inset inside it. On screen the picture stays where the card showed it. The mask then has to be the outline translated by the inset. The window's size grows by inset.y() in height to make room above the picture.

There is a complication in where the corner comes from. On a window that is frameless now, the platform can still report the frame margins it had before. The offscreen platform does this. So pos() and move() on a frameless window can subtract a frame that no longer exists. The cut helper therefore needs the outer corner captured before the flags change, and it should place the client area with setGeometry rather than move(). In the tests, too, the corner of a frameless window has to be read as geometry().topLeft(), not pos(). A window that has never been shown or moved still has no place, and it should be left to the window manager rather than pinned to a corner.

For the tests, I measure the inset the same way the code will: geometry().topLeft() minus frameGeometry().topLeft(), taken while the card is still framed, right after show(). The offscreen platform draws a frame, so that inset is real there. Each test that checks size needs its expectation adjusted to the picture plus inset.y() in height: the triangle, the second figure, the empty-outline cases and the PNG case. Each mask check needs translating by the inset.

The main thing to pin down is that the picture does not move. appliesPictureSizeAndShape records image()->mapToGlobal(QPoint(0, 0)) before applying the figure and compares it afterwards. It also checks geometry().topLeft() against the (40, 30) the card was moved to, which is the outer corner. secondFigureReplacesTheFirst applies two figures. It moves the window between them and records the picture's global position after the first. That position must hold through the second, and pos() must stay (123, 45), since the window is already frameless by then.

The soft-edges tests in the other file need the same treatment. They compare the outer corner through geometry(). The cut region is built from the triangle translated by the inset and clipped to window->rect(), and the translucent-case sizes and masks shift the same way.